The shell tests hard-code the main form's name as the literal "QV" in many places. They also use the title constant kMainWindowTitle, while the startup code is moving to a shared name for that title. If the form name or title ever changes, these tests would silently look up the wrong form, or stop compiling. The tests should refer to the main window's form name and title the same way production code does. Then the name is defined in one place and the tests keep tracking the real window.

The shell tests repeat the string "QV" wherever they need the main form. They use it in FindControl after CreateMainWindow, in EZ_FORM, in EZ_MINIMIZEFORM and EZ_UNLOADFORM, and in each FindForm call before, inside and after the restore loop. They pass kMainWindowTitle both to EZ_FORM and to HoldInstanceLock. InitApplication is switching to MainWindowTitle, so the old k-prefixed name is being retired, and the tests must move with it or they won't build. I am using the same step to stop the tests from spelling the form name by hand.

I could introduce a test-local constant for "QV". That would only move the duplication, because the tests would still drift if the window's real form name changed. The better choice is to use MainFormName, which sits next to the other window identifiers in window/control_ids.h, so the tests include that header. I still need to confirm that MainFormName really holds the name CreateMainWindow registers. Otherwise FindControl(MainFormName, 100) would return null and the first test would fail. I also need to confirm that FindForm, EZ_FORM and the other calls accept whatever type the constant has.

Behaviour should not change. The first test still checks that control 100 exists once the main window's design runs. The second still creates a form titled with the main window title and takes the instance lock under that title. It minimizes the form, calls IsAnotherCopyRunning, and polls up to 50 rounds for the form to be restored. Using the shared title constant here matters, because the second copy probably finds the first one's window by that title. Any other callers of kMainWindowTitle elsewhere in the project probably need the same rename.